The HTTP client source no longer matches the project's formatting style. Several statements in HttpClient::HttpGet run longer than the line limit the formatter enforces: the connect-timeout and stall-time option calls, the username and password calls for server and proxy credentials, and the throw of FileCreateError when the downloaded file cannot be written. Running the formatter over the file therefore produces churn that has nothing to do with any real edit. We want the file to come out of the formatter unchanged, with the client's behaviour exactly as it is now.

HttpClient::HttpGet configures a curl handle. It sets the connect timeout from limits_.connectTimeout and the low-speed time from limits_.stallLimit, with a low-speed limit of 1. When credentials are given, a small helper stores the user and password as UTF-8 byte arrays and passes them to either the proxy or the server option, chosen by a ternary on forProxy. After the transfer it opens FileName for truncating write. If the open fails or the write is short, it throws FileCreateError with the text "Cannot create file \"%1\". %2", filled with the file name and file.errorString(). None of this is wrong. The only problem is that five statements are wider than the formatter's column limit.

I let the formatter's own wrapping decide the layout, not hand-wrapping and not a looser limit. The option calls break after the option argument, with the value aligned under the opening parenthesis. The exception becomes a chain with .arg and .toStdString on their own lines. Raising the limit would reflow the whole project. Wrapping by hand would just get undone by the next formatter run.

This is the risky part of a whitespace-only edit, so I check that the semantics stay identical. The forProxy ternaries still pick the same option pairs. The u and p byte arrays still outlive the calls that use their constData, because they are the same references as before. The message string and its argument order are unchanged. The condition that triggers the throw is untouched. The CURLAUTH_ANY line already fits and stays as it is.

The same formatter pass touches the tests for reply text. PrintTo's braced body is split across lines. The long Windows-1251 case fits on one line. The literal concatenation in the invalid-UTF-8 case now puts each piece on its own line, which leaves the bytes of that literal unchanged. The main window also gains a reference to service::HttpClient and forwards HttpGet to it. That is separate work, but it sits in the same formatted tree. No new test is needed. The existing HTTP and reply-text tests should pass unchanged, and a formatter check run over the tree is what would catch this kind of drift again.